When the agent fails to signal or spawn a process, the caller only gets false and never learns why. A refused pid looks the same as a failed delivery or a program that will not start. Callers that end or start programs should receive the reason so they can report it. The signal numbers used to end a process should also be defined in one place.

Today the Processes interface's `signal` and `spawn` return bool. False covers every case: a pid that mayBeSignalled refuses, a signal that cannot be delivered, a program that cannot be started. The workspace layer builds terminate, forceTerminate and launchApplication on top of these calls, so it cannot pass on a reason either. Separately, the enforcement code defines its own SIGTERM and SIGKILL constants, 15 and 9, and the browser code its own SIGTERM constant, 15. I am changing both methods to return `Status` from platform/result.h, which the workspace interface is also moving to. That lets LinuxWorkspace return `processes_.signal(...)` and `processes_.spawn(...)` directly. I am also putting kTerminateSignal and kKillSignal next to the interface, so the duplicate local constants can go.

Every implementation of Processes and every fake in the tests has to change to return a Status with a message. Callers that tested the bool need another look. Some ignored the result entirely, like the Quick Look loop, and I expect they will move to a shared helper that ends a process and writes failures to the console. Tests should check that a refused pid such as 0, 1 or the agent's own pid fails with a reason, that a missing program fails to spawn, and that successful calls return an empty Status.